Several event-log tests check a failing call in two steps: they assert that the call failed, then read the thread's last-error code in a separate statement. Anything the assertion machinery does in between can overwrite that code, so the tests may report a wrong error or pass for the wrong reason. I want each failure check to capture the error code straight from the failing call. The same style should be used across the classic, evt and render test files.

At present this file checks cmr::GetEventLogInfo against an unreachable SERVER2 and cmr::EventLogExists on "\\\\SERVER2" by doing EXPECT_FALSE on the call and then EXPECT_EQ(GetLastError(), ERROR_BAD_NETPATH). The trouble is the ordering. The last-error value belongs to the thread, and the code inside the EXPECT_FALSE expansion runs before the next GetLastError read. That code includes message building and allocation when the expectation fails. Any host routine it touches could reset the value, which makes the second check fragile and hard to diagnose.

I plan to add a small shared helper in a support header, included here the same way as trace_file.h. It takes the call's result as its argument and reads the last error at once, with no other code run in between. Each pair of lines then becomes a single EXPECT_EQ. I prefer this to wrapping every call in a local lambda or storing the error in a temporary, because the pattern repeats in many files and return types: bool, BOOL, and HANDLE from OpenEventLogW and OpenBackupEventLogW. The helper therefore needs to accept any of these.

The old EXPECT_FALSE also confirmed that the call failed. If the helper only returned the error code, a call that succeeds but leaves a stale matching code behind would pass. So I want the helper to return something that cannot equal a real expected code whenever the result is truthy. That keeps the failure check inside the single expectation. The rest of this file stays as it is, including the trace text checks and the successful ListEventLogs call.